Filling a list of calculations is slower than it should be, and the per-figure lookup that runs for every figure of every row is part of the cost. I want rows built faster, with exactly the same text shown for each figure as today.

Today ValueOf returns a std::optional<double> for each figure, and Show calls it after Gives, skipping the figure when no value comes back. Per its new comment, ValueOf runs 14 times a list's row. The comment says each optional's flag and value are stored separately and then read back together, which stalls. Since Gives already decides whether a figure is shown, the optional only repeats that decision. So ValueOf will return a plain double, with the F case reading c.sizing.F.value_or(0), and Show will call it only when Gives is true. I prefer this to keeping the optional and hoping the compiler handles it.

The edge case is a calculation whose sizing.F is empty. Before, it was skipped. Now it is skipped only if Gives returns false for Figure::F whenever F is absent, so I need to check that. Otherwise a 0 would appear. Any other ValueOf cases in the file that read an optional need the same check. Every other caller of ValueOf probably needs adjusting to the new return type. A test should pin down that each figure's shown text is unchanged, and that F stays blank when it is absent.